Window frame, placement and bevel-button type are passed and compared as bare integers such as 0, 1 and 2 across the toolkit, its tests and accessibility code. That is hard to read and easy to get wrong. They should be named, type-checked values instead, so that callers say what they mean.

Today the dialog test fixture templates Ask on an int Placement and instantiates it with 0 and 2. Its Layout calls SetFrame(1), so a reader has to know the numbering to tell that AskOver uses default placement, AskCentred is centred on the main screen, and the frame is a movable modal one. Elsewhere the same habit appears: the accessibility code treats Frame() != 0 as "dialog" and ButtonType() == 1 as "toggle", and the main window's close check looks for Frame() == 0.

I want scoped enums nested in Window, FrameType and PlacementType, plus BevelButton::Type. Scoped rather than plain enums, so that a stray int no longer converts silently and every leftover caller fails to compile until it is fixed. That means Window's setters and getters, and every call site, probably including other tests, still need a look. The fixture's template parameter becomes a Window::PlacementType non-type parameter, which scoped enums allow. The existing dialog tests should keep passing unchanged. They pin down that default placement still sits over the owner and MainScreen still centres.